Today `zdmtool check` only tells me whether each map file loads. A map can load fine and still be unplayable. It might have no start, a start or enemy outside the grid, no goal cell, a tile or wall texture slot out of range, or a texture file that isn't on disk. Users must open it in the game to find out.

I want `check` to take `--strict` and `--json` options. `--strict` should report these problems per file with a severity, a code and the cell. Errors should fail the exit status and warnings should not. `--json` should give the same findings in a form that scripts and CI can read. The verb's help should list the codes.

Right now `ZdmTool::Check` loops over every argument as a path. It calls `mapfile::LoadMapFile` into one shared `MapGrid` with `QuietParse()`, writes "path: message" to `err_` on failure, and returns `kFailed` if any load failed. `Run` rejects any argument that starts with '-' and is longer than one character as an unknown option, for every verb except the heightmap one, which has its own parser. So today a flag cannot even reach `Check`. The rules the game needs are never checked: start and enemy placement, goal cells, texture slot ranges, texture files on disk.

I'll put the rules in a separate `tools::MapCheck` unit with `CheckMap`, `MapCheckRules`, `SeverityName` and `HasErrors`. The CLI then stays a thin layer and the rules can be tested without I/O. `CheckMap` takes a predicate for whether a texture exists. The CLI builds it with `TextureFilesIn({folder, "."})`, and tests pass an always-true function. For the existence check I'm splitting path resolution out of `ReadTextureFile` into a shared `ResolveTextureFile`, exposed as `FindTextureFile`. That way "found" means exactly what the reader would accept, and the file doesn't have to be opened.

For option handling I could write a real parser like the heightmap command has. For two boolean flags that is too much. Instead I'll give `Verb` an `options` string of space-terminated names, and `TakesOption` will look for the argument plus a trailing space. That stops "--s" from matching as a prefix of "--strict". The generic unknown-option loop then lets those flags through only for `check`. Other verbs keep an empty `options`, so their rejection stays as it is. Inside `Check` I detect the flags anywhere in the list and copy the rest into `files`, so flag order doesn't matter. "missing FILE" now means no files after the flags are removed. `--json` implies strict.

The output goes through a `CheckReport` that has Text and Json formats. Unreadable files still go to `err_` as before, and they also go into the report with their reason, so the JSON array covers every file. On a load failure I `continue` so no stale grid gets checked. The texture folder is the map's parent path. A bare file name has an empty parent, so I fall back to ".". The status becomes `kFailed` when findings contain an error and otherwise keeps its current value, so a warning never clears an earlier failure. `report.Finish()` runs once after the loop, so the JSON array closes even when every file failed. The JSON writer needs string escaping, so I'm exposing `WriteJsonString` from the JSON helpers.

The help needs the new synopsis and must describe the line format, the 20-cell limit per code, the folders searched and the exit rules. For `check --help` I'll also print every rule name with its severity from `MapCheckRules()`, so the documentation can't drift from the code.

For tests, the rule tests start from a fit 3×2 map, apply one change, and expect exactly one finding. Each finding must have the right code, the severity that `RuleOf` gives, the right cell and a single-line message. Cases where nothing should be reported matter just as much: an enemy at (0,0), which is the loader's default, and a goal value of 2. At the CLI level I want tests for these:
- an unknown option on `check` is still rejected
- `--strict` on another verb is rejected
- flags after files work
- only flags gives "missing FILE"
- a warnings-only map exits 0
- an unreadable file appears in the JSON with loaded false and a reason